A new analytics benchmark, which folds GROUP BY queries over generated segment files, should report peak resident memory during its timed runs, both absolute and above the starting size. That is how the compaction benchmark reports it, so the numbers can be compared across programs. Today that measurement is private to the compaction benchmark, so another program would have to copy it.

Right now the compaction benchmark defines its own proc_status_bytes, which reads a key such as VmRSS or VmHWM from /proc/self/status and scales the kB value to bytes. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size, and report_memory, which sets the peak_rss_MB and peak_over_start_MB counters on a benchmark::State. The analytics benchmark needs exactly the same three pieces. A copy would let the two definitions drift apart, and then the counters would no longer mean the same thing in both programs.

So I am moving all three into the shared benchmark header, inside quivra::bench, next to bench_dir and TextMaker. They become inline because the header may be included by several translation units. report_memory takes benchmark::State, so the header now includes benchmark/benchmark.h. The compaction file then pulls the three functions in with using-declarations, and its calls stay as they are. The behaviour is unchanged: the scaling by 1024, the division by 1e6, and the zero returned when the key is missing. On a system without /proc, or one where clear_refs cannot be written, the counters are meaningless, just as before. There is no unit test here. The check is that both benchmarks build and that the compaction counters keep the same names and roughly the same values.